The monitor command checks the plans and reports new articles, but it cannot act on them as it runs. Users want two things while watching. First, a command of their own that runs for each new article. Second, a feed of the articles served over the network from the running monitor, so they do not need a separate tool. Both are set through the monitor's options, and an address that cannot be used should be reported as a usage error. Commands that are still pending when the monitor finishes should get their turn. An interrupt should still stop the monitor promptly.

Today RunMonitorCommand builds a MonitorContext from db, plans, ui and clock. It runs the passes through RunPass and waits between them with WaitBetweenPasses on the same ui. All output happens on one thread, so ui needs no guarding. When options.exec is set, a feeds::CommandRunner will start the user's command for new articles. Its reports come from threads of its own, so the ui gets wrapped in a LockedMonitorUi and every part of the monitor writes through that one wrapper: the context, the wait between passes, and the runner's status callback, which goes through StatusLog with the clock. If only the runner's callback took a lock, it would still race with the pass output.

The runner travels in the context as a raw pointer, and it stays null when exec is empty. I need to check that ProcessPlan really hands new articles to it and tolerates null. The server is set up only when options.serve is non-empty. A feeds::FeedServer gets db_path, and ParseListenAddress parses the string. If parsing fails or Bind fails, I return UsageError naming the address, and this happens before any pass has run. Only after a good bind do I call Start. The server and runner live in unique_ptrs, so they are torn down when the function returns. I still need to confirm that their destructors stop threads cleanly, including on the early return.

After the loop ends, WaitIdle is called on the runner with the interrupted predicate and a 100 ms step. That lets queued commands for the last articles run, while an interrupt ends the wait and leaves running commands to finish on their own. Tests should cover these cases: an unusable serve address gives a usage error, commands still run after a fixed number of passes, an interrupt ends the wait, and concurrent status lines never interleave.